The alphanumeric CNPJ is coming, in which the first 12 characters may be capital letters. Today CNPJ validation only accepts digits, and access-key checks insist on 44 digits. Certificates, DF-e queries, events and key checks would all reject these new documents. They must be accepted, and bad check digits must still be caught.

Right now ConferirCNPJ runs every one of its 14 positions through ValorDigito. Any letter therefore raises ErroConversao. ConferirChaveAcesso works out the check digit with CalcularDigitoChave over the first 43 characters and compares it with position 43. That embeds the 44-digit assumption in a second place. The DF-e builders also use SoDigitos(chave, 44) and SoDigitos(documento, 11/14). So I'll give capitals in the first 12 positions of a CNPJ the value of their code minus 48. That makes digits and letters share one weighting. The last two check digits stay numeric. CPF stays 11 digits.

For access keys, I'd rather have one predicate, EChaveAcesso from util/ChaveAcesso.h, used everywhere than patch each caller's digit test. I'll call it from ConferirChaveAcesso, MontarConsultaChave, MontarEnvEventoCiencia and ConferirChave. A shared DocumentoBemFormado covers the certificate document. The certificate reader should uppercase the CNPJ from the otherName before checking it. I need to update the header comments too. Tests should pin that a lowercase letter, a letter in positions 13–14, and a letter in a CPF are all rejected, and that a known-good alphanumeric CNPJ is accepted.